Every GUI test class in the suite repeats the same per-test setup and teardown: create a fresh app folder, start the program, and afterwards stop it and discard the folder. Some also make the main frame active. Please put this in one shared place, so the test classes stop carrying copies that can drift apart.

Right now TestAppointmentList, like the phone book, shell, help and other test classes, derives from QObject. Each one has its own init slot that makes a std::unique_ptr<testing::AppFolder> and QVERIFYs testing::startProgram on it. Each has a cleanup slot that calls testing::stopProgram and resets the folder, plus a private member named folder. Several classes also call QApplication::setActiveWindow on MDIForm1::instance() in init. That is the only difference between the copies.

I'll move this into a shared base, testing::ProgramFixture, that owns folder and provides init and cleanup. Classes that need the frame active pass Frame::Active to its constructor. That is simpler than a virtual hook and keeps the choice visible where the class is declared. Helpers such as noteCount still read folder->value, so folder must be accessible to subclasses, probably protected. Because Qt runs inherited private slots, init and cleanup should be private slots in the base. A subclass that declares initTestCase, as TestExchange does, should keep working and still needs a check. Every test class should still pass unchanged.